compute_beta_matrix checks the gas temperature but accepts any value for pi (vpi) and the particle density (rhop). A zero, negative or non-finite value there quietly fills the collision matrix with NaN. I want these inputs rejected up front with a clear error naming the bad parameter.

Today compute_beta_matrix only guards in.temp. It throws InvalidValue unless the temperature is finite and above 0 K, then goes on to copy in.y into out.y. Nothing checks in.vpi or in.rhop. pi is used to turn particle areas and volumes into diameters, and the particle density divides into the thermal speed. So a zero, negative or NaN value for either gives NaN in the output rather than a failure at the call. I want both checked next to the temperature check, before any copying into out.y.

Rather than writing two more inline isfinite tests, I'll use require_positive_normal from common/positive_quantity.hpp. It takes the value, the parameter name and a description of what is expected, and it probably throws the same kind of error with a consistent message. I still need to check how that helper treats subnormals and infinity. Tests should check that vpi and rhop each throw for 0, a negative value, NaN and inf, and that valid inputs give the same matrix as before.